Running pyxcfgtool with no arguments only prints that logging into a device is not available in this build and exits with code 2, so the device workflow is unusable and only --offline FILE works. I want the plain invocation to open the login dialog, fetch the device's pyxcfg.ini and open the main window on it. Pressing OK should then upload the file and tell the device to apply it. Cancelling the login should exit quietly. A file that fails to load should be reported rather than edited, since saving it would write unread values back as empty.

The login dialog can't be used as it stands because one name, m_port, means two things. In setupUi it is the QLineEdit for the port, and the constructor gives it an int validator and the default text "6682". In slotPullCfgFileFromDevFinished, though, it is also the stored port number: the code assigns m_port the result of m_port->text().toInt(nullptr, 10), next to where it saves m_deviceIp and m_localFilePath. A member can't be both a widget pointer and a number, so this file can't build. That is probably why the entry point still has a stub in place of the login path.

I'll rename the widget to m_portEdit and keep m_port as the stored number. The widget is private, declared in the header and only touched in this file: the constructor, setupUi, slotLogin, and the one read in the pull-finished slot. The number is part of the dialog's result, next to the IP and the local file path, and other code probably reads it later, so renaming it would spread further. The object name "lEditPort" stays the same, so any lookup by object name still works. The validator's range of 0 to 655350 and the empty-field and "..." checks in slotLogin don't change. I'm not touching them here.

With the dialog building, runWithLogin gets the QApplication passed in. It exec()s the dialog and returns 0 if the dialog isn't accepted. Otherwise it builds CPyxConfigToolMainWnd from localFilePath() and loginValue(). If loadError() is set, it shows the error and returns 1. If not, it calls attachDevice(), shows the window and runs the event loop. On the window side, afterSave sends attached sessions to the upload path and closeEvent detaches, with the device parts in a separate source file. A test should pin down a few things: the port field starts at 6682, a value typed into it ends up in the stored port after the fetch, cancel exits with 0, and a load error exits with 1 without the window opening.